The build's SZDD encoder is being rewritten to keep memory bounded whatever the input's size. The rewrite must still produce exactly the same compressed bytes as the old whole-input encoder. The fuzzer checks only that output decodes back to the input, so a change in which bytes are produced would go unnoticed.

Today the fuzzer compresses arbitrary data with szddCompress and expands it with expandSzddBuffer. It aborts if expansion fails, if the length differs, or if the bytes differ. That proves the round trip but says nothing about whether the parse is still the optimal one, or whether ties between equal-cost parses and nearest sources resolve as before. The new encoder works block by block in two passes and uses a binary-tree match finder. It could decode correctly yet emit different, possibly longer, files.

I want byte-for-byte equality with the former whole-input algorithm, kept as a reference compress in a test-side header (tests/payload/szdd_reference.h). This is stronger than comparing sizes, because it also pins tie-breaking and the header. That header still needs writing, probably holding the old hash-chain parse. Equality only holds if the new encoder breaks ties the same way. Inputs longer than a block exercise the block seams, but the fuzzer's input sizes may rarely reach that, so a separate large-input test may be worth adding.